Today a termination signal or a session-manager commit request that arrives early in start-up is not handled by the program's own end-of-run path. That covers the single-copy check, window setup and other work before login. Such a signal should always end the run cleanly. The session should be saved only once the main window is actually running, and before that the run should just exit.

Right now the endSession lambda, watchEndSignals and the commitDataRequest connection are set up only after the MainWindow exists and its show handler is wired. That comes after the data-directory single-copy check and everything else in between. A signal arriving in that window skips our handler entirely and gets whatever default action applies. Moving the window's construction earlier is not possible, because it depends on that setup. So I am moving the handler setup to just after initWindowResources. The lambda cannot capture the window by reference there, because the window does not exist yet. I am replacing the bool running flag with a MainWindow pointer that starts null. The lambda calls endSession through the pointer when it is set, and always calls QCoreApplication::exit(0).

After window.initialise succeeds, I set running to &window. Because the pointer is only set after that point, an early return on a failed or cancelled login still skips the save. Capturing the pointer by reference keeps the lambda valid for as long as runProgram is on the stack. A test should send a termination signal during the early start-up phase and check a clean exit with code 0 and no save. It should also check that a signal after login still calls endSession.